When a profile file's last line ends in a bare carriage return with no line feed after it, setting a key makes the file worse. Adding a key to that last section, or adding a new section after it, appends a full line break after the stray "\r". That leaves a doubled carriage return where a single "\r\n" belongs. Setting a key should keep existing lines reading exactly as they did and only add the new line after them.

Today profile_set adds a missing section by appending eol to the content whenever it does not end in "\n". If the file ends in "\r" and eol is "\r\n", the result is "\r\r\n". Adding a key to an existing section cuts the content at after.end, the end of the last line's text. It then writes eol and the entry, and moves that line's original break to after the new entry. Lines keep one carriage return before "\n" out of their text, so a bare trailing "\r" counts as text, and appending "\r\n" leaves a doubled carriage return. The break also moves: the old last line gets the detected eol and the new line inherits whatever break the old line had. In a file with mixed breaks, that changes bytes that were never meant to change.

I plan to cut at after.next, so the section's last line keeps its bytes and its own break, and then write the entry and eol. Only when that line ends the file without a "\n" do I add a break, and after a trailing "\r" that break is a lone "\n". That completes "\r\n" instead of doubling the CR. A small helper can serve both the new-key and new-section paths. Tests should pin a last line ending in a bare CR, the same case when adding a section, and a key line with stray CRs under "\n" breaks that must stay as it is.